Writing a report of a large order as a PDF takes many seconds. During that time the user sees nothing and cannot stop it. The report code should be able to say how far along it is, both while pages are laid out and while each page is painted, and let the caller stop the work. A stopped PDF export must write nothing and leave any file already at that path untouched. The report command should show this progress on a terminal.

Today Paginate, Render and WritePdf run straight through and return nothing about their progress. Render returns void, so a caller cannot learn that it stopped early. I want one callback type that receives pages done and the total and returns false to stop. It reports 0 of 0 while layout is running, because the page count is not known until pagination ends. The callback is an optional std::function with an empty default, so existing callers keep working unchanged. Render now returns bool, false when stopped. WritePdf already returns false with a reason. For a stop, it returns false with an empty error, and it must not replace the target, which the temporary file makes possible.

In the Paginator I check the callback at each row whose first detail index is a multiple of 512, and I skip the summary when it says stop. Render wraps the callback so it can tell that a stop happened during layout before it paints anything. It then calls the callback before each page and once more with done equal to total. The tests should pin down the first call (0, 0), the last call (5, 5) for sixty cards, and a middle call. They should also check that stopping on any call leaves the error empty, makes exactly the expected number of calls, creates no new file and leaves an old file byte-for-byte the same.